Opening an acquisition whose root directory name contains bytes that are not valid UTF-8 fails with an "invalid acquisition name" error. That directory is legitimate on disk. The name should be returned as the file system holds it, and the binding should decode it the way Python decodes file names, so such acquisitions can be opened.

Today acquisition_name takes the last path component after the final slash. It rejects an empty component, ".", or "..". It then runs valid_utf8 on what is left and returns NameError::NotUtf8 if the check fails. The UTF-8 test is the wrong gate. File names are arbitrary bytes, and Python already has a decoding convention for them. So the C++ side should hand over the raw bytes and let the binding decode them. A lossy replacement in C++ would give a name that no longer matches the directory, so I won't do that.

I'll drop the check and the NotUtf8 enumerator, which leaves NoComponent as the only error. message then collapses to the single "could not get acquisition name" text. The header comment should say that the bytes are not necessarily UTF-8. The binding layer probably still matches on NotUtf8 or decodes strictly, so it needs a look too. Tests should check that a trailing component with invalid UTF-8 bytes comes back unchanged, and that "/", "." and ".." still give NoComponent.